Sarn2016 has a spot reserved for a placement editor, but nothing fills it yet. Objects cannot be moved in place, and the room cannot be written back to the level file. The editor should be created when the game initializes. It should update each frame against the camera and current room, draw its handles last, and follow screen resizes. The room should also be saveable in the format the loader reads. The level init test must expect the editor's extra assets.

At present, every use of `editor` in Sarn2016 is a null check guarding a comment. This applies in `prepare` and `render`, while `init` and `onResize` hold only a comment, so the pointer is never set. I create the editor in `init` only when it is missing, because `init` may run more than once. I delete it in the destructor. `prepare` and `onResize` can run before `init`, so `prepare` keeps its null check and `onResize` gets one. `prepare` passes `monde`, `cameraPosition` and `currentRoom` to the editor. `render` calls the editor at the very end, after depth mask and test are re-enabled. A resize copies the screen size into the editor. For saving, Room gains a `toJson` that mirrors `loadRoom`. It must leave the old file untouched unless a complete new one is written, and it fails with a line on stderr for non-finite numbers, objects missing from the tables, or records without a code tree.

The editor draws handles with a texture and a colour shader, so init now loads one more texture and one more shader. These are `data/wall.bmp` and `data/shaders/color`, and they load first. The init-order test therefore shifts every index by one: 48 textures instead of 47, 8 shaders instead of 7, with `color` at index 0 and `basic-fixed` at index 1. Stderr must still be empty, which means the shipped color shader has to exist. The shader test adds the color pair with its three uniforms: `mvMat`, `projMat` and a four-component `color`.